Some RLE-compressed BMP files fail to open with "RLE run past the end of a row". Certain writers encode a row's padding as part of the run data, so an encoded or literal run goes on a few pixels past the picture's width. Today the reader rejects the whole file when that happens, even though everything inside the picture decodes correctly. It should accept such files and drop the pixels that fall past a row's end. Data on rows past the last one, and jumps out of the picture, should still be errors.

Right now RleDecoder checks every run before it writes anything. place(count) fails if the current row is at or past m_h.height, or if count is larger than m_h.width - m_x. Both encodedRun and literalRun call it, so any run that ends beyond the row's width is refused with "RLE run past the end of a row". Files from writers that run into the row padding hit that check and do not load, even though the extra pixels carry nothing we need.

The fix is to clip instead of refuse. I'll put the bound in store(), which every pixel write already goes through. It only writes, and only advances m_x, while m_x < m_h.width. Everything past the edge is silently dropped. After that, place() no longer needs count and only keeps the row check. I considered working out a clipped count before each loop, but a guard in store() is a single check that covers both kinds of run. The literal path must still consume all of its input bytes, including the even-byte padding, whatever gets clipped. The byte accounting comes before any store, and the truncation check still uses the full byte count, so that part stays correct. m_x stops at the width, so a later jump works from the clipped position. The jump check ("jump past the picture") is not touched. The class comment needs rewriting to say that overflow is dropped and only rows past the last one or jumps out of the picture are errors.

For tests, the two malformed-file cases that expect "past the end of a row" go away. In their place I'll add a good-file layout: a 3×3 RLE8 picture with a run of 6 on the bottom row, a literal of 5 on the middle row, and on the top row a run of 2 followed by a run of 4. The expected pixels show that every run that passes the width is cut there and that decoding then carries on normally on the next row.